The large-files scan finds its candidates only through Spotlight's index by running mdfind. On a system with no search index, that query returns nothing, and the scan reports no large files even when there are plenty. Where no index exists, the scan should still find every regular file in the home folder above the size threshold. Hidden folders should be included, links should not be followed, and each file should be counted only once.

Today `scan` gets its index pass by calling `FileUtils::runCommand` on the mdfind tool with `-onlyin /` and a `kMDItemFSSize > fileMinBytes` query, under `mdfindTimeout`. Everything after that works from the resulting list of paths: `scannedCount`, the skipped-folder set from `skippedFor(home)`, and the grouping into key folders through `keyFolderWith`. Without a search index the list is empty, so the scan finds nothing.

I want to keep the rest of the pipeline as it is and only swap where the paths come from. I'll check `Platform::hasSearchIndex()`. If it is true I keep the mdfind call exactly as it is now. If it is false I walk home with `Platform::FileWalker` and return the paths as a QStringList, so the downstream code can't tell the two sources apart. I'll set `regularFilesOnly` and `oneEntryPerFile` so that hard links and duplicate entries don't inflate the count. I'll set `minFileSize` to `fileMinBytes + 1` so it matches the strict greater-than in the Spotlight query. I'll put this in a small helper in the anonymous namespace.

One difference is that mdfind searches from `/`, while the walk covers only home. That seems acceptable, since the result is later reduced to folders under home anyway, but I should confirm that `keyFolderWith` drops paths outside home. The walk isn't bounded by `mdfindTimeout` or by `timeoutPerDir`, so a very large home could make the scan slow; that's worth a look. Tests should check the boundary, where a file of exactly `fileMinBytes` is excluded and one byte more is included. They should also check that a hard-linked file is counted once, that a symlink to a folder outside home isn't followed, and that files in dot-folders are found.